Node lists are edited in more than one way. The node store's teardown, among other places, rewires the first/last pointers and sibling links by hand, and it relies on friendship to do so. Nothing checks that those edits leave a list consistent. The store also owns the open-tag index and holds a context pointer, which is not part of its job of handing out memory. Every list edit should go through one checked set of operations. The store should be left with memory and text only, so that broken links are caught in debug builds rather than later.

Today `CNodeStore::Recycle` frees a subtree without recursion by threading nodes through their own `mNext`. It clears the node's `mPrev`/`mNext` and keeps a `head`. For each node it visits, it writes `mLast->mNext = head` for the child list, and for the property list when the node is a tag, then nulls `mFirst`/`mLast`. That only works because `CNodeList` names `CNodeStore` a friend, and none of it is checked. The store also carries `mContext`, a lazily made `mOpenTags`, and `TrackOpenTags`. Those concern parsing state, not allocation, and `OpenTagsOf` still goes through `store->OpenTags()`.

`CNodeList` is gaining primitives that are constant time and assert their links: `Append`, `RemoveFirst` and `SpliceFront`. Its friend declarations go away, so this file has to use them. I keep the walk iterative by making a local `CNodeList pending` the work queue. I append the node, then repeatedly `RemoveFirst`, splice its children to the front, then its properties. That matches the old order, in which properties are spliced last and so come first, and each source list is left empty as before. I don't add a recursive helper or a `std::vector` stack. Folding can nest very deep, and a vector would allocate during release.

One edge case is that `Append` expects a node no list holds. The old code blindly overwrote `mPrev`/`mNext`. The callers of `Recycle` probably already unlink the node first, but that still needs a look, because the asserts will now catch any that don't. Removing the context parameter means every `CNodeStore` construction site must change, and anything that called `TrackOpenTags` or `OpenTags()` on the store must move. A test should recycle a deep chain of tags carrying both children and properties and check that every node is returned. It should also check that `CheckLinks` holds on the lists that remain.